After compiling the map or baking light maps with key C, some faces or brush polygons can end up with no light map and nothing tells the user so. This happens when every slot of the light-map table is taken or when a light map cannot be created. Missing light maps then show up only as dark surfaces in the result. After each bake the editor should say on the status line how many faces or polygons got none, and why. A bake that covers everything should leave the status line alone.

Right now `Interface::CompileBsp` and `Interface::GenerateLightMaps` each run their bake under a `sys::MessageBoxHold` and return. The compiler already marks a face that got nothing with `BspMapFormat::kNoLightmap`. Its `NextLightmap` stops asking after the first failure, so a creation failure produces one message box per bake. The count of what was skipped never reaches the user. I want `theBspCompiler.FacesWithoutLightmap()` and `theLightMapGenerator.PolygonsWithoutLightmap()` to supply those counts, with the interface turning them into one status-line message through a small shared helper.

For the reason, I check the texture manager. If `GetLightmapCount()` has reached `TextureManager::kMaxLightmaps`, the table is full and the text says "all N in use". Otherwise a creation must have failed, and that message box has already appeared. Tracking a separate flag through both bakers would cost more for the same answer. The helper returns early when the count is zero or less, so a complete bake leaves the status line untouched. It also picks "face has" or "faces have", and "polygon has" or "polygons have", by the count.

Separately, `Interface::Release` should release the `textureManager` before the device. Light-map textures probably belong to the device. Tests that reopen a fresh editor between rows also need the texture table back as the textures folder gives it. Whether anything else already releases it needs a look.

A test without a device pins this down. Add two box brushes and compile. Every face should lack a light map, and the status should read the face count followed by "faces have no light map: creation failed". Key C should then report "12 polygons have no light map: creation failed". Exactly two "Cannot create lightmap texture" boxes should appear, one per bake.